The headless runner can only draw a test scene today. It offers no way to check what the NC scanner makes of a program file, or what tool path a program produces, without starting the GUI. I want two commands. `blocks FILE` prints every block the scanner reads, one JSON object per line. `trace FILE` prints the tool path, one JSON object per move piece. `trace` takes options for machine type (mill, hmill, lathe, vlathe, wire), tool diameter and steps. This lets scripts and tests inspect parser and path output directly.

Right now main in the sim runner knows `render-test` and the `--help`/`--version` flags. Any other command falls through to the "unknown command" message plus the usage text and returns 2. The NC scanning and tracing logic lives in the core, so the runner only needs to dispatch to it. I'll keep main thin. The work goes in `vantrel::runBlocksCommand` and `vantrel::runTraceCommand`, declared in nc/blocks_command.h and nc/trace.h. Each takes an output stream so a test can capture the JSON in a string stream instead of parsing stdout. I have to write those two files and probably register them in the build.

`blocks` takes exactly one argument. I check `argc != 3` in main and return 2 with a short usage line, which matches the existing exit code for usage errors. `trace` has optional flags, so main passes the remaining argv to it as a vector of strings along with both cout and cerr. Flag parsing and its errors then stay inside the trace code, where they can be tested. The kUsage text needs both commands listed. Tests should cover the wrong argument count for `blocks`, a bad `--machine` value, and one JSON object per line on good input.